The Velari installer can only be run by hand. Every failure pops up a message box, nothing is written down, and the program's exit code says nothing about how the installation went. This makes it useless to deployment tools and scripts. They need to run it with /SILENT or /VERYSILENT and no questions, read a log (/LOG) that records each step with its reason and system error, and get an exit code that separates a full install from a partial one. The uninstall entry should also offer a quiet removal command, so the same tools can remove Velari unattended.

Today RunInstallation creates the progress window, runs each expansion, registry value and shortcut, then destroys the window and posts WM_WIZARD_NEXT. Failures appear in two ways. ReportFailure formats a message box and bumps failedActions. RunRegistryAction calls MessageBoxA directly with "Error creating key" and "Error setting value". The helpers (ExpandInto, ExpandFile, SaveShortcut) return plain bools, so the cause of a failure is lost before anyone could log it. None of this works without a window or a person to click OK.

I want the action list to run with or without a window. So I'll split out RunInstallationActions, which takes the progress bar handle and can be given null. The windowed path keeps its create, destroy and post steps around it. StepProgress still needs a look to make sure it accepts a null bar. Message boxes go behind one ShowFailure check that only shows them in INSTALL_WIZARD mode. Logging happens in every mode through LogStep, with StepResult turning a reason and an error code into text. At the end the function logs how many of INSTALL_ACTION_COUNT steps failed and sets installer.exitCode to EXIT_INCOMPLETE or EXIT_INSTALLED.

The helpers should return a reason string, null on success, and pass the error out through a DWORD pointer. I won't keep the bools and call GetLastError afterwards. Cleanup calls like LZClose, DeleteFileA and CloseHandle run between the failing call and the report, and they can overwrite the last error. The small Failed helper captures GetLastError at the point of failure. Registry calls return their own LONG, so I store that instead. Shell link calls give an HRESULT, which goes into the same DWORD, and a failed MultiByteToWideChar is wrapped with HRESULT_FROM_WIN32.

ExpandInto has an edge case. LZSeek returns a negative error code when it can't read the length. The old comparisons of copied against promised treated that code as a length, and could report success or try to cut the file to a negative size. I'll treat promised < 0 as a failure outright. The error is set to 0 when the failure is a short file and not a failed system call. If the part file can't be created, its error is captured before the LZ handles are closed.

The quiet removal entry runs the uninstaller command with " /SILENT" after the quoted path. That adds one registry action, so INSTALL_ACTION_COUNT goes from 21 to 22, and the static_assert keeps the bar in step. A long target folder plus the switch could pass MAX_PATH, so the text buffer in RunRegistryAction grows to twice that, and an overflow from JoinPath still counts as a failure. The log line shows numeric values as numbers and labels the root hive. Outside this file, the header needs the new declarations and the options, exit code and given-folder fields. WinMain has to parse the command line. The silent driver has to call RunInstallationActions with null. The uninstaller probably has to accept /SILENT, which still needs checking.

A test should run install.exe with /VERYSILENT and /LOG and assert three things: no top-level window ever appears, the exit code is 0, and the log ends with "Exit code 0: installed.". It should then read the quiet removal command from the uninstall key, run it, and check that the files, the Start menu folder and the key are gone and the exit code is 0. Ideally another test forces an expansion to fail and checks for exit code 4 and a log line with its reason.